Job messages are bounded today only by their size in bytes. A message within that size can still hold an enormous number of JSON values, for example an array of many thousands of empty objects, and the bridge parses all of them before deciding what the message is. Job messages should also have a cap on how many values they may hold. A message at the cap must be read normally. One value past it must be refused with a clear "more than N values" error. The cap must stay well above what real work needs, such as a fiscal receipt of a thousand lines.

At the moment server::read_job takes any text within the message size limit and parses all of it. The existing refusal cases cover non-objects and syntax errors, but nothing limits how many values a message holds. A message of small values can therefore make the parser build a very large tree. The fix belongs in the parser. json::parse_strict takes a max_values option, counts every scalar, array and object once (keys do not count), and stops at the first value past the bound. read_job then passes server::kMaxJobValues into it. Checking the count after the parse would be too late, because the tree would already exist. A separate pre-scan of the text would duplicate the parser's own logic.

The bound must hold however the values are arranged, so I want tests across several shapes: flat numbers, empty objects, keyed members, nesting, and receipt lines. A shared helper can build a job of exactly N values in a given shape, and each shape is checked at kMaxJobValues and at kMaxJobValues + 1. The refusal text should say "more than " followed by the bound and " values", so the tests can match it. Nesting is already bounded separately, and the nested shape has to stay within that bound.

I also need to confirm the cap does not break real traffic. A fiscal receipt with a thousand lines, where the helper is asked for 1 + 1000 * 8 values, has to pass read_job and then fiscal::job_from_value and come back with 1000 lines. Other readers see the same messages. The terminal request path probably parses on its own and should refuse past the bound as well, leaving the matter to the job reader. At the socket level, an over-bound message should get a bad_job reply while the connection stays usable. The placement of "type" relative to a huge array should make no difference to that.